In the picture property list, one helper decides what every number item shows: X, Y, length, width and the kind-specific items. Its name says it shows a "stored number". That misleads. The same helper fills the page on a normal show, shows rotation in degrees, leaves an item empty when the picture's kind lacks it, and puts the picture's value back after a refused edit. I want it renamed, and its comment reworded, so both say what it does. Nothing the user sees should change.

Today ShowStoredNumber is called from three places. ShowValues calls it for X, Y, length and width. ShowKindItems calls it for each kind-specific item after enabling or disabling it. OnPropertyChanged calls it when a number set from code is refused, so the item shows the stored value again. It returns at once for a null item. Otherwise it reads the anchor from the bitmap, or from the QXM when there is no bitmap, and formats the value the way a refresh does: "%.2f", with rotation in degrees. An item the kind does not have stays empty. So "stored number" fits only the refused-edit path, and even there an empty item is no number. Someone reading OnPropertyChanged could assume a separate routine restores refused edits, when it is the same display logic the page uses everywhere.

I am choosing a rename over splitting the helper into a "show" version and a "restore" version. Both paths must show exactly the same text. One function keeps them from drifting apart, and the refused-edit test depends on the item matching what a fresh show would give. So I rename it to ShowPictureValue at all three call sites and in the class declaration, which probably sits in the header and still needs updating there. I also reword the comment so it says the item shows the picture's value as the refresh shows it.

There is no change in behaviour. The null-item guard, the bitmap-or-QXM choice and the formatting all stay as they are. The existing picture-list tests, including refused-from-code cases and empty items for the missing kind, should pass unchanged. They are the check. I need no new test.